The control channel's unit tests have grown slow and heavy to maintain. Many of them repeat checks that the end-to-end runs already make: broken server messages, cursor messages on the wrong channel, a flush that waits for a peer to drain, and the logging of each channel as it opens. Each test also builds its own log file path by hand. I want a smaller suite that is quicker to run and easier to read, and that still pins down every rule that only these tests check. It should also set up its log file the same way the other test suites do.

Today the fixture builds a log path from gtest's temp directory, the current test's name and the process id, using getpid. It does this in a constructor initialiser list, so EventLog is built from that path there, and ControlChannel from the log and the cursor. logText reads the file back through an ifstream into a stringstream. Other suites already get a scratch directory from the shared TempDir support header. I'll use that here: a TempDir member, then the EventLog and the ControlChannel built by default member initialisers in declaration order. That order matters, because the log takes the folder and the channel takes the log and the cursor. logText then becomes a single whole-file read of client.log in that folder. I still need to confirm that the support header offers such a helper. After this, the unistd, filesystem, fstream and sstream includes are no longer needed.

Several tests repeat ground that is covered elsewhere. The check that nothing is sent before any channel exists fits into the keys-dropped test as one extra sendInput before the fast channel opens. If that key leaked out later, the exact counts there would catch it. The test that known channels are logged on opening, the one for cursor messages on other channels, and the long list of malformed JSON are probably all played by the end-to-end runs, the hostile one especially. I'll keep a short set of cursor cases that only a unit test reaches: a y below the int32 range, a huge negative x, a boolean x, the wrong case in the type, an empty type, a foreign type, a missing type, and one binary frame. I'll say in a comment where the rest is covered. I'll also cut the stranger labels down to the near misses that matter.

The microphone test can say more in less. Instead of checking emptiness before the open and then holding_alternative and a byte array, I'll compare the whole sent vector against a single binary message: the MIC0 prefix written as characters, followed by the packet. That equality also proves that the send before the open put nothing out.

The slow-peer table now uses an enum and a switch. I'd rather have each row hold the action itself, as a const reference to a std::function. An empty function means "only call checkStalls". The lambdas capture watched, so they and the Step struct have to be declared after the watched ControlChannel is built. They also have to live in that scope for as long as the rows point at them. The dropped counter then goes up only inside the branch that actually sends, which keeps the old rule that a check never counts as a drop. The rows themselves stay as they are: the threshold at exactly microphoneBacklogBytes, one byte over dropping, keys and buttons kept at ten times the input backlog, recovery at a buffered amount of 100, the stall first reported at 14 and not at 13.9, and only once.

In the flush test, the thread that drains the buffer after 20 ms adds timing to a unit test. The real release-before-close path is played end to end. I'll keep the immediate success with nothing buffered and the timed-out false with 40 bytes held. In the concurrent-arrival test, keeping the one assertion that the last input channel is the one in use, with the message attached, is enough. The cursor check after it stays.

What the trimmed suite must still pin down is the server's wire format, the order in which channels open, the drop and stall accounting, the prefix and gating of microphone packets, and the label matching. I'll run the whole suite to make sure the fixture's member order builds and that the end-to-end runs still cover the cases I'm taking out.